When a response condition refers to a device's variable, such as `$7.1`, the value the device reports is read as part of the condition. A device name containing quotes, `|`, `&`, `=`, parentheses or a word like NOW can change what the filter means, so a device can make itself match or not match. A long name full of operators can also make one check take hours. Reported values should always be plain data compared as text. Every quoted literal in a condition should be treated as text, not just the first one.

Today `CheckResponse` appears to paste each referenced value into the condition text and then evaluate the result. The evaluator splits on operators and reduces groups, and only the first quoted span protects its contents. A later literal such as `"b|c"` still gets split, and `"x"<"(z)"` has its group reduced. So a name like `=\"|true|\"` or `a&true` becomes part of the condition. The time cost comes from the same cause: each `|` in a pasted value splits the condition once, and each split rescans the rest, so a name repeating `x=y|` many times grows far worse than linearly.

Quoting or escaping the value before pasting it in is the obvious fix, but it depends on the weak quote rule. It would also leave `""` inside a value ambiguous and still pay for the rescans. I would rather resolve a `$n.m` reference to an opaque operand that the evaluator compares as text and never parses. On top of that, every pair of quotes should protect its contents. That changes the old expectations in the condition tests: `x="x"&y="b|c"` now evaluates to false instead of failing, `"x"<"(z)"` is false, and the unquoted `|` after a literal in `y="b|c"|x=x` now splits, making it true.

The edge cases need care. A name `now` must not read the clock. A name `true` used as a bare `$7.1` must still fail as a bare operand rather than become a literal. Padding spaces in a name are kept. A name that is a lone quote must not equal the user's text, which is `""` followed by a stray quote. Names that really contain `=`, `|`, `&` or parentheses must still match when the user writes the same text in quotes.

The tests should cover a table of such names, each paired with a condition and the expected result, with a thrown exception counted as "did not pass". One case should use a roughly 400,000-character operator-laden name and assert that the check succeeds in under ten seconds. The test needs `<chrono>` for that. Display, CSV and CRLF handling are being tightened alongside this, but they are separate from the evaluator.